Result files from runs that include nuclide identification and activity calculation now carry extra sections: [nuclides] (with key lines such as library, chain and unit before its table), [nuclide lines], [unexplained peaks] and [activity budget]. A calibration refitted to the matched library lines also appears, with its residuals. The result reader ignores all of this. The viewer, the run summary and the CSV export cannot show which nuclides were found, which nuclide each peak belongs to, activities, or the recalibration. I want the reader to pick this up and expose it. Results without identification should read exactly as they do now.

The reader sends each line to a handler chosen by the current section name: flags, regions, counts, peaks and so on. Any section name it doesn't know falls through and is dropped. So the four identification sections vanish. The peaks handler already uses a header-then-rows pattern: the first line becomes the columns, later lines become word-split rows, with header_seen_ marking the change. The new sections have the same shape. One difference is that [nuclides] opens with "key = value" lines before its header. I plan one shared table_line that takes the target ResultTable and an optional NamedValues for the keys. Writing four near-identical handlers would be worse. While the header is still unseen, any line with '=' is a key line. It goes into the key list when one is given, otherwise it is discarded. This only works if table cells never contain '=', and I'll note that assumption in a comment. It also assumes header_seen_ is reset on each new section, as the peaks handler probably already needs. I should confirm that.

The recalibration lives in the calibration key list, not in a table. It consists of recalibrated_energy (two or three coefficients, with c2 defaulting to 0), recalibration_lines, recalibration_residual_rms_kev, and repeated recalibration_residual entries of peak, library energy and residual. I'll return nothing when fewer than two coefficients are present. A residual entry with fewer than three numbers gets skipped. The peak-to-nuclide lookup just reads the "nuclide" cell of the peaks row and turns "-" into an empty string.

The header needs the new tables, the key list, the Recalibration struct and the two functions. The summary, the CSV export and the viewer's nuclide tab use these. Tests should cover these cases: key lines before the header land in nuclide_keys and not in rows; each of the four tables fills its own columns and rows; a file without these sections leaves them all empty; recalibration handles a missing c2, absent keys and short residual entries; and peak_nuclide maps "-" to an empty string.